Implicit handle conversions in scripts, between a bound class and one of its bases in either direction, cost too much per call on this platform. Scripts perform these conversions inside their inner loops, for example when turning a Drawable handle into a Light. The conversions should become cheaper without any change in behaviour. A down-cast must still give the same object or null. Handles must still point to the right place when a base class does not sit at the start of the object. There should also be a way to measure how a script cast compares with a native one.

Today `BindSubclassCasts` registers four `opImplCast` methods for each class/base pair: a down-cast and an up-cast, each also in a const form. They point straight at `ScriptRefCast<Base, T>` and `ScriptUpCast<Base, T>` using `asCALL_CDECL_OBJLAST`, so the script library's native calling convention invokes them. On this platform the native convention costs more per call than the generic one, as the notes near GenericCall.h describe. These casts are tiny, so that per-call overhead probably makes up most of their cost.

I plan to keep the two typed cast functions as they are and add thin generic wrappers around them. Each wrapper reads `generic->GetObject()`, which is a `void*`, and passes the result through `SetReturnAddress`. I would rather not rewrite the casts themselves in generic form. The concern is pointer adjustment. The handle a script holds points to the subobject of its own script type. The wrapper must therefore first `static_cast` the `void*` to exactly that type: `Base*` for the down-cast, `T*` for the up-cast. Only then can the typed function do its own adjustment. If the `void*` were reinterpreted as the other type, it would only work when the base sits at offset zero. A `static_cast` from `void*` compiles for any type, so it gives no check that the pair is related. I will add a `static_assert` that `std::is_base_of_v<Base, T>` so a wrongly matched pair fails at compile time. The early return when both names are equal and the null-passing behaviour of `ScriptRefCast` stay as they are.

The test needs a class whose `Object` base is not at the start. A polymorphic struct holding a few doubles, placed ahead of `Object` in the base list, does that. After binding it, a script should up-cast to `Object` and to `RefCounted`, read `typeName` and `refs` through those handles, and down-cast back from both. It should check with `is` that the object identity is kept. Other test files already use the `Bar` report-joining helper, so I will move it into the shared fixture header rather than copy it again.

For measurement, I will add a benchmark that runs the same script loop without any conversion, so the loop's own cost can be subtracted from the down-cast benchmark. I will also add a native benchmark that does a `dynamic_cast` plus a `SharedPtr` on the same number of lights, as a reference point.